The hostile-input test for the browser's typed period start checks an impossible or empty date against the workstation's calendar day when the search is done. The screen actually fills an empty start with the server's day. If the two clocks disagree, or midnight passes during the search, the test fails even though the screen is right. It should check against the server's day and tolerate a day change during the search.

In typedPeriodOfTheBrowser, when the typed text does not parse, the test compares the start edit's date with QDate::currentDate(). That is the wrong source. By the test's own comment, an empty period start becomes the server's day, so the check quietly assumes the workstation clock and the database clock show the same date. It also reads that date only once, after clicking B_Localiza. A search that runs across midnight then gives two valid answers, and the test accepts only one.

I will ask the server itself through m_watch->scalar. The query formats clock_timestamp() at time zone QTimeZone::systemTimeZoneId() as YYYY-MM-DD, which is the day as the module's session counts it. I run it just before typing and again right after the click. I check that both results parse, then accept either day for the empty case. A typed valid date still has to match exactly. The failure message prints the date found. I use clock_timestamp rather than now() because now() is probably fixed for the length of a transaction. The file needs the QTimeZone include. The same read-it-on-both-sides idea is worth applying to the other tests that compare against the workstation clock, such as the year default, the report issue date and DataHoraServidor.